The about window's "Traybell" button has nothing in the companion control to call. Pressing it should open the menu of the running Traybell, or start Traybell when none runs. This should happen whatever the launch preferences say and should never touch the login item. Today a user has no reliable way to bring the companion up from Orvanta.

Today the companion control, through MenuController, can only launch Traybell, stop it, and decide what happens at quit. The platform interface under it offers login-item toggling, listing running copies, terminating one copy, waiting for exit, and reading the information dictionary. It has no way to ask a copy to open its menu. It also cannot start a copy without going through the login item, so a user request cannot be served without side effects on the preferences. I add showTraybell to the controller, and showMenu and start to CompanionPlatform. The desktop platform's start then also serves setLoginItemEnabled, and showMenu probably sends SIGUSR1, which the tray side answers by opening its menu.

The controller asks every running copy. If not one request is delivered, which includes the case where a copy exited between the listing and the request, it starts a fresh copy. The recording test platform needs both new requests. A table test should pin down these cases: none running, one running, two running, and a copy that ended before the request. Each case should check that no "enable" or "disable" request appears even when the preference is off.